Saving a document goes through its own HTML. That HTML is then parsed back into attribute lists before it becomes Markdown. Every block and span of a page carries one of only a handful of attribute names and style strings, yet the parser makes a fresh byte array for each occurrence and decodes each value again. On large pages this wastes memory and time on the save path. Identical attribute bytes should yield one shared array instead of many copies. Parse results must stay exactly the same, including rejection of values that fail to decode.

Today the attribute reader builds each name with a new QByteArray over the bytes between start and p_. For a quoted value it finds the closing quote with memchr and calls decode() into a fresh QByteArray. Each element's style attribute is therefore decoded and allocated anew, even though the exporter writes the same few style strings over and over. QByteArray is implicitly shared, so keeping one decoded array per distinct byte sequence and handing out copies costs a reference count, not an allocation.

I'll add a per-parser cache, one map for names and one for values. The key is a std::string_view into the input, which stays valid for the parser's life, so no key copy is needed. On a miss I build the array, or decode it for values, and store it. Two limits keep this bounded: only byte runs up to kLongest (512) are stored, and at most kMost (4096) entries per map, so long text values and pages with many distinct values don't grow the cache without limit. Names and values use separate maps so a value spelled like a name doesn't matter.

A failed decode must still reject the attribute. I signal that with a null QByteArray and return false when value.isNull(). That means a successful but empty decode has to be turned into QByteArray(""), non-null, so an empty quoted value isn't mistaken for failure. Failures are not cached, so a repeated bad value is simply decoded again and fails again. Tests should pin that repeated attributes parse identically, that an empty quoted value stays an empty non-null value, that undecodable values still fail, and that values over the length limit still come through.